The cross-validated choice of L2 strength only searches from 1e-4 to 1e-2. When the best held-out log-loss falls at the strong end, we cannot tell whether stronger regularisation would do better. The search should reach further toward strong regularisation.

Today `LAMBDAS` holds five strengths, 1e-4 to 1e-2, in roughly half-decade steps. `choose_lambda` scores each one by held-out log-loss over `INNER_FOLDS` group folds and keeps the best. A choice at the top value is a bound of the grid, not a real optimum. So I am shifting the grid up by half a decade and extending it: 3e-4, 1e-3, 3e-3, 1e-2, 3e-2, 1e-1. I keep the same spacing so the table stays comparable. I drop 1e-4, since the weakest end seems least likely to win; that is an inference, not a measurement. Six values instead of five means one more round of inner fits per fold, which is a modest cost.

While in `choose_lambda`, I am removing the `groupIndex` map. It is built from the training entries, but the fold assignment deals groups round-robin in a separate block. Before deleting it I still need to check that nothing later in the function reads `groupIndex`. A test should pin down that the chosen strength is always one of the six grid values, and that the reported table has one row per value.